Result output carries two options nothing needs: a hexadecimal display toggle and exponent formatting at arbitrary digit counts. Both add surface to maintain and test without serving users. The read-out and sweep table should keep their current decimal exponent output and drop these options.

Right now formatExponent takes a digit count. A dedicated test covers counts of 1, 17 and 0 (clamped to at least one digit) and checks that a 9-digit value reads back through strtod. The read-out text uses a fixed form such as " x=2.50E+0", and its tests should stay untouched. The sweep table test TheHexadecimalDisplayChangesNothing calls toggleHexDisplay and hexDisplayOn, from results/result_output.h, only to show that hex mode leaves headers and rows unchanged. Once the option is gone, that test checks nothing.

I'd rather remove these paths than keep them alive just for their tests. So OtherDigitCountsReadBack goes, along with the hex-toggle sweep test and the now-unused include. The parameterised ExponentCase suite, including INF, -INF and NAN, still pins the fixed format. The read-out tests stay as they are. Remaining callers of the digit-count form and of the hex toggle probably need a look so nothing dangles.